When a user runs kel under a file size limit (for example after `ulimit -f` in their shell), a download or local copy that grows past the limit should not take kel down. The transfer should fail with the system's own message ("File too large") in the usual failure dialog. No destination file and no leftover `.kel-part` temporary file should remain, and kel should keep running so the user can go on working. This needs an end-to-end check that runs kel in a real terminal under such a limit, for both an S3 download and a local copy.

The end-to-end fixture builds a shell script that sources the environment, changes into the working folder, records the shell's pid and `stty -a`, runs kel, and then writes the exit status and a second `stty -a`. Nothing can run in that shell between the first `stty` and kel. A file size limit has to be set exactly there. It must come from the shell that starts kel so kel inherits it. Setting it in the test process would also constrain gtest and the helpers that write fixtures. I'll give `launcher` an optional `before_kel` string, empty by default, spliced onto its own line right before the kel invocation. Existing tests keep their script unchanged apart from an empty line.

A limit runs into kel because the kernel's response to a write past `RLIMIT_FSIZE` is probably SIGXFSZ, and its default action ends the process. The test asserts the wanted behaviour: a failure message carrying the system text, and kel still alive afterwards. Whether the signal is ignored so that the write returns an error, and where that is done, still needs a look in the transfer and startup code. The test only pins the visible outcome.

The script runs under `/bin/sh`, and dash counts `ulimit -f` in 512-byte blocks. So `ulimit -f 256` is 128 KiB, and I'll note that in a comment because the number otherwise looks wrong. The payloads are 1 MiB each, well past the limit. The writes the script makes after kel (the status file and the second `stty -a`) are tiny and stay under the limit, so the status bookkeeping still works.

The folder-upload test already inlines the JSON config for a single-bucket "default" profile and the three Down/Enter steps into the bucket. The new test needs both, so I'll lift them into `configure_bucket(bucket)` and a static `open_bucket(t, bucket, row)`. `open_bucket` returns false at the first wait that fails, which lets callers `ASSERT_TRUE` it. The folder-upload test then uses both helpers.

The new test puts `big.bin` in a fresh bucket and writes a 1 MiB `mine.bin` into the working folder. It opens the bucket on the left and presses F5 on `big.bin`. It expects "Transfer failed: File too large", allowing up to 60 seconds since the transfer goes through the gateway. Neither `big.bin` nor `big.bin.kel-part` may exist in the working folder. After dismissing the dialog, F12 moves the left panel to home; I wait for `.aws` to know it got there. On the right, F4 filters to "mine" and I wait until `alpha.txt` is gone, so the cursor lands on the right row. F5 then copies, and I expect "Copy failed: File too large", with neither `mine.bin` nor `mine.bin.kel-part` in home. Finally I call `quit(t)`, which also proves kel survived both failures.

One edge case is the name of the temporary file. Local copies now pick the first free `.kel-part` name rather than a fixed one. Home holds no `mine.bin.kel-part` beforehand, so the plain name is the one a copy would probably use. Checking it is reasonable, though it would not catch a numbered leftover. Another edge case is the window size: I use 120 by 36 so that the failure text fits on screen and `wait_for` can match it whole.